When a RAID group's unit chain loops back on itself, vpstat -rg keeps printing the same unit until the generic walk budget runs out. It then reports "List walk stopped after N elements." This floods the output with repeats and hides the real problem. A loop should end at the first repeat, with a line naming the unit that was already visited. The budget message should apply only to long chains that do not loop.

At present the test for a looping group chain sets brendl::walkStepLimit to 3 and expects unit 3 printed three times, followed by "List walk stopped after 3 elements." So cycles are caught only by the step budget, not by noticing a repeat. The other tools updated alongside (lustat, lgsegsmaps) move to "List walk stopped: unit N was already visited." for unit chains, printed right after the first pass over the cycle. I want vpstat's group walk to match them: track the units already visited and stop at the first repeat, printing that line. In the companion vpstat test, only that group ends and later groups still print.

The budget stays, because a damaged chain can be long without looping. This test has to pin down both cases apart. First, a self-loop on unit 3 prints unit 3 once and then the "already visited" line, with no limit set. Second, a chain 3→4→5→6 with the limit at 3 prints units 3 to 5 and then "List walk stopped after 3 elements." For that reason the limit is set only after the cycle check, not at the top of the test. The existing check that a break ends the chain early still has to hold.